Painting resting notes is slow. Each paint resets every widget setting on the shared hidden face, and each setting costs a pass of events and a new layout, even when the note looks like the last one painted. The note's document is also relaid out on every repaint. Painting should redo only what actually differs.

Today RestingNoteFace::paint resizes the shared window, calls showColors, showCaption and showFolded, and sets read-only every time. Then it lends the note's document, renders, and swaps a blank document back in. Each of those settings makes the widgets run events and lay out again. Handing the document back means the next paint of the same note lays it out from scratch. I want the face to remember the last NoteLook it showed, and to apply only the parts that differ from it. Flags for colours, caption, fold and read-only force the first paint to apply everything.

The document then has to stay lent after rendering. So I need a release call that a waking or dying TFrmNote makes, and only the face holding that document should drop it. Lending a document resets the paint device of the document the control held, so the zoom device is set again on each paint. After release, the document has no device, so wake must set restingZoom_ itself. In the destructor, release comes after the panel is deleted. Tests should check that repeated paints of one note skip the resets, that release of a document the face is not holding does nothing, and that wake after a paint leaves the text control holding the document with the right zoom.